The summary tool only looks at the reports in the folder. An administrator cannot give it the list of PCs that ought to report, so PCs that never reported go unnoticed. It also writes no HTML page and keeps no history of past summaries. Both need names and times checked and written exactly as the reports already check and write them. The usage becomes "[/EXPECT:FILE] [/HTML:FILE] [/HISTORY:FILE]" alongside the existing options.

Today the report module keeps its name check as NameOf, inside an anonymous namespace, and Parse uses it on the first field. It allows 1 to 15 bytes and skips a double-byte character's second byte. It rejects control bytes, 0x7F and the report's separators. Time validation, TimeOf, is also private. Only UtcText and FileTimeOfUtc are exposed, so nothing outside the module can format a local time the way the kit writes it. The summary run will now read an expected-PC list, append history entries and print a local time on the page. If it got its own copies of these rules, a list name and a report name could disagree.

So I move NameOf out as IsComputerName, and Parse keeps using it. I add SameComputerName to match a listed name against a report name. It folds only ASCII a–z and compares a lead byte and its trail byte exactly, because folding a trail byte could equate two different kanji. IsTimeText just wraps TimeOf. LocalTimeText formats a sys::LocalTime with or without seconds, which is why the header now includes platform/system.h. Tests should pin case-insensitive ASCII matching and trail bytes that differ only in case. They should also cover a lone lead byte, the 15-byte limit, and the minute-only form.